When a page reloads while a separation is running, it recovers the job's details but not how long the job has been going, so its elapsed-time clock restarts from zero. The page should be able to show the real elapsed time since the job was started, even after a reload.

Today current_separation returns the latest queued or running record as jobId, status, pct, message, input, profile, format, outputDir and ai. JobRecord holds nothing about time, so a reloaded page cannot resume its clock. I plan to stamp each record with a steady_clock time point when register_job creates it. current_separation then reports elapsedMs, the whole milliseconds from that stamp to a `now` parameter. The parameter defaults to steady_clock::now() so tests can pass a fixed instant. I am using a monotonic clock rather than wall time because only a duration is needed. The stamp is optional: a record appended some other way has no known start, so elapsedMs is null for it.

A registration for an id that already exists should keep the first time. That is the case where the separation start registers an assistant's job again. It probably already merges into the existing record rather than appending, but that needs a check. Tests should pin the exact elapsedMs for fixed stamps and a given now. They should also check that a re-registration keeps the original time, and that an unstamped record gives null. Since the ai object has the same members in both the progress event and here, I will share one builder for it.